Cloning a data value ignores the copy context it is given. It goes through a process-wide factory and returns a raw pointer that callers must remember to free. Clones should come from the copy context's own factory and carry clear ownership, so copies work without global setup and leak nothing.

Today KDataObject::Clone takes a KReadCopyData pointer but never reads it. It asks KGlobalData::GetNameSpace for the factory, builds the value with CreateData, copies fields, and returns a released raw pointer. Tests have to install a namespace globally and clear it afterwards. Callers like KReadCopyData::CreateClone push the raw pointer into a table that only lists it, so nobody clearly owns the clone. The old AppendAligned also turns an already-listed clone into a null, which hides a duplicate instead of keeping it.

I want the factory to come from copy->GetNameSpace(), with a null context giving a null result. I also want Clone to return std::unique_ptr. The header then needs to include memory, and the comment should say what happens without a context. KObject::Clone should change the same way, so that CreateClone can keep the clones in owned vectors next to the aligned tables. A test should build a KReadCopyData over a local KNameSpace and check that the clone comes back typed and without the unique index.